The template editor tab's file list hard-codes its own "*.txt" filter, while the phrase folder, file paths and reading or writing of phrase files are handled separately by each caller. The file list should follow the same single definition of which phrase files exist, so that the editor, the drop-downs and saving all agree on what counts as a phrase file.

Today `TemplateEditorTab` builds `m_fileListBox1` with a literal `QStringLiteral("*.txt")`. Elsewhere, `TemplateEditor`, `TForm5` and `DifferentialBox` each build phrase paths from `text::shared().dataFolder()` and call the `text::` phrase readers and writers themselves. I am pulling all of that into one `PhraseLibrary`, which provides the folder, the path resolution, line and text reading, saving, and the file mask. If the tab keeps its own filter, the list could drift from whatever the library treats as a phrase file. So the tab should take `PhraseLibrary::mask()` and include `phrases/PhraseLibrary.h`.

I am choosing this over keeping the literal and only reusing the folder, because the list's directory already comes from `PhraseLibrary::folder()` in `OpenPhraseFolder`. Splitting the folder and the mask between two sources would defeat the point. The mask probably still matches ".txt", so behaviour should not change. A test should check that the list shows exactly the files the library would open from its folder. It should also check that the library saves them by the name typed in `m_edit1`.